Base64 encoding is written out three times: the attachment line encoder, the login code's base64 text, and the encoded-word builder for headers, which borrows a group helper from the attachment module. The header composer also keeps its own copy of the hex digits. The copies differ in small ways, such as padding logic and whether the output is terminated, so a fix in one never reaches the others. The header code also depends on attachment internals for no good reason. I want one base64 encoder shared by all three users, with unchanged output for attachments, login lines and header words.

Today the attachment code has encodeBase64Group and encodeBase64Block. The block function zero-fills a short last group, writes one '=' when count % 3 is 2 and two when it is 1, then appends CR LF and returns the length before the CR LF. The login code has a private encodeBase64Text that builds a 24-bit group, pads with '=' and NUL-terminates. The compose code's bText calls the attachment group helper and patches padding positions itself, with no terminator. That is three alphabets or padding rules to keep in step, and compose includes smtp/attach.h only for that helper.

I'll move the encoding into a codec module with two entry points. One is a plain encodeBase64 that writes 4 * ((count + 2) / 3) characters with padding, returns the length and does not terminate. The other is encodeBase64Line, which keeps the block's contract: 1 to 57 bytes, CR LF written after the characters, the return value counting only the characters. kBase64LineBytes leaves the attachment header and should sit with the line encoder, since pelEncodeBuffer still uses it. Because the plain function no longer terminates, sendLoginLine has to write the NUL itself at start plus the returned length. The line buffer already sizes for that. The encoded-word builder can call encodeBase64 directly on its const char input, so the shared signature probably needs to accept signed character data. Compose can then include the codec headers instead of smtp/attach.h, and take kHexDigits from a shared hex header rather than its own copy.

The existing attachment test switches to encodeBase64Line. It still uses a vector sized exactly to the input, so ASan catches any read past count, and it still checks the CR LF. The tests should pin counts that leave 0, 1 and 2 bytes in the last group, including a single byte and a full 57-byte line. They also need a login-style case that confirms the result is terminated right after the padding, and a header word whose bytes are not a multiple of three.